The element table holds at most 4096 records, so any drawing with more entities is cut off. Today the only sign of this is a terse "-Limit B-" printed for every refused entity, and the run looks as if it simply found no contour. Real drawings are often larger than 4096 entities. The table should grow with the drawing up to a generous bound. If a drawing ever reaches that bound, the user should get one clear message saying the drawing was cut short.

Right now elds is a static array of kMaxElements (4096). AddElement refuses to add once eldsCounter reaches eldsMaximum or kMaxElements, and it prints "-Limit B-" on every refusal. Several helpers also clamp against kMaxElements. A plain std::vector looks like the obvious replacement, but callers hold elementdaten references across AddElement calls, and a vector reallocation would leave those references dangling. So I'm making elds a chunked table, declared in the limits header. Chunks never move, untouched records read as zero as in the static array, and absurd or negative indices get a spare record. The header only changes the extern declaration. eldsMaximum becomes kMaxElementRecords, and tests can lower it.

There are other changes to make. ResetElementState calls Clear() in place of memset. The kMaxElements clamps in ClearElements, GetRegionElement and ePrintTypeToStream go away, and ePrintTypeToStream checks against eldsMaximum instead. AddElement prints and logs one message when it first refuses, and after that it only sets gMaxELemBarrier. The run summary should report that the drawing was cut short. The tests should check four things: a held reference survives growth to 10000 records, a record never touched reads zero, copies at a lowered bound are refused, and a second refused add does not repeat the message.